When an HTTP socket's page-received or download-complete handler destroys the socket itself, for example by releasing the last reference, the process can crash or misbehave. Completion handlers should be able to tear down their own socket without anything going wrong afterwards.

Right now Event_PageReceived and Event_DownloadComplete test the member slot (PageReceived or DownloadComplete) and then call through that same member. If the handler destroys the HTTPSocket, the slot is destroyed along with it while its call operator is still running. Any captured state the callable touches after that point, or its own teardown, then uses freed memory. These two are the natural points where user code drops the socket, so this is where it happens. The fix is to copy the slot into a local and call the copy. The copy owns its own callable, so it outlives the socket for the length of the call. I'll put a comment at the first site saying why the copy is there.

I'm not adding a guard flag or deferred deletion, because the local copy is enough as long as nothing touches `this` after the handler returns. Both functions end right after the call. The same pattern applies to TCPSocket::Event_Error, which I'm changing in the same way. Event_HeadersReceived and the other events still call the slot directly. They probably need a look, but they are less likely places for destruction. A test should have a PageReceived handler, and separately a DownloadComplete handler, that destroy the socket and touch their own captures afterward, and it should run clean under a memory checker.